The update-page processing composes the check's "完成 … 下载并保存到 …" log line itself, from a byte count and saved-file path it needs for nothing else. As a result, showing a check outcome always writes that line to the window log. The log line should belong to whoever ran the download, and page processing should deal only with the page.

Today ProcessInfoPage takes a 32-bit byteCount and the download's savedFile only to build InfoPageOutcome::logLine. It does this with SizeText, which pulls the download's size formatting into the page handler. ShowCheckOutcome then logs that line with a "> " prefix. The command-line run has its own status wording and also has to squeeze its 64-bit count into 32 bits through count32 for SizeText. I'm dropping logLine and both parameters, so the function reads folder + "norvel.htm", removes it, and parses it. I'm not keeping an optional log parameter, because the caller that completed the download already knows the size and path and can word the line itself.

Every caller has to change. The command-line usePage loses its bytes argument. The window's controller presumably now has to write the completion line itself, which still needs a look. The handler's include of download/SizeText.h goes away. The tests should stop comparing logLine and should pin down that ShowCheckOutcome leaves view.log empty for both usable and unusable pages. They should also keep checking that the page is removed and parsed the same way as before.